The binary-to-text conversion for Postgres values handles the server's special "infinity" and "-infinity" markers separately for the date and timestamp cases. Each case repeats its own check of the type's largest and smallest value. This is a cleanup: the two spellings should live in one place so the types cannot drift apart. Output must stay exactly the same.

Today in PostgresBinaryText, the kDate case reads a big-endian int32 and the kTimestamp case reads an int64. Each compares the value against std::numeric_limits max and min and writes "infinity" or "-infinity" through copy. Only otherwise does it fall through to the real date or timestamp formatting. The two blocks are identical except for the integer width. If another type with the same sentinel convention comes along, it would be a third copy. I'll factor the check into a small template over the integer type. It writes the marker and returns the new end pointer, or returns nullptr when the value is neither end of the range. Each caller then assigns end and only formats normally when end is null. I'm keeping copy as the writer because that's what both cases already used.

Returning nullptr as the "not special" signal is fine, because copy always returns a non-null pointer past the written text. The template has to be instantiated with exactly int32_t and int64_t, and the callers already cast to those types, so numeric_limits resolves to the right bounds. A value one inside either bound must still go through dateText or the timestamp path. Tests should pin both markers for date and timestamp, plus max−1 and min+1 producing ordinary text. A BC date should still get " BC".